When a window is dragged to another screen and the mouse button is released before the program handles the screen change, for example on a busy desktop or after a quick release, the drop is missed. The window then keeps its top-left corner instead of keeping the point that was grabbed under the pointer. Such fast drags should be placed the same way as slow ones.

In CMainFrame::OnWindowScreenChanged, the window is placed so that the press point stays under the pointer only when m_dropped is set and m_dragPress holds the press. Otherwise it keeps its top-left corner. Those flags come from seeing the release after the screen change. When the release lands first, m_dropped stays false and the drag is treated like a move by another program. However, the last press is still recorded in m_pressPoint, in logical window units. I can scale it by m_windowRatio, add it to native->client.topLeft(), and compare the result with native->pointer. If the two agree within 2 pixels on each axis, the window manager's move from that press brought the window here. I then take it as the drop, with m_dragPress set to that press.

The tolerance allows for rounding in the ratio. I check only when not already dropped, so a release that was actually seen still wins. Before placement I clear m_pressPoint so a stale press cannot claim a later, unrelated screen change. I still need to check that m_pressPoint is set on every press. A test should cover a release that arrives before the screen change with the pointer at the press point, which should be placed as a drop, and a pointer elsewhere, which should keep the top-left corner.